The call-detection tests fake a "zoom" call by forking their own `pacat`, duplicated in two fixtures. That process is not clearly aimed at the test sound server, leaves no log, and is not cleaned up with the other test players. Faking a call should be one shared, reliable step.

Both `CallDetectEndToEnd` and `DetectorWithPulse` fork and `execlp` `pacat --record --device=test_mic` with zoom properties, send its stdout to /dev/null, then kill it with SIGTERM and `waitpid`. The child inherits the test's environment, so it probably reaches whatever server that environment names, not necessarily the daemon `PulseDaemon` started. Its output is thrown away, and the daemon does not know about it, so a failed test can leave it running. The players that play into the mic are already spawned by `PulseDaemon` with `PULSE_SERVER` and the client config set, tracked in `players_` and stopped by `stop_player`.

I'll add `record_as(source, program)` to `PulseDaemon`. It follows `play_into`: it sets the client name, binary and application name to `program`, writes the recording to the file /dev/null rather than stdout, logs to pacat.log and records the pid. Each fixture then asserts the pid is above zero, since -1 means failure. `end_call` passes the pid to `stop_player`, which ignores -1 and resets the pid, and it checks `pa_` first in case the daemon never started. The tests should still show the detector seeing "zoom" as it captures from test_mic, and the call ending once the player stops.